In the shared-installation test, each operator's copy of the program runs with a minimal environment holding only USER, PATH and QT_QPA_PLATFORM. On a sanitizer build the sanitizer options are lost for those copies, so they behave differently from the rest of the suite. Those options should reach every operator's process.

The test TestProgramEnds::operatorsOfASharedInstallationKeepTheirOwn builds a fresh environment for each operator. It sets USER from names, a fixed PATH of /usr/bin:/bin, and QT_QPA_PLATFORM=offscreen. It then starts the program through setpriv with homes.at(who) as the working directory. Because the environment starts nearly empty, settings from the test's own environment never get through. Under a sanitizer build that means ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and the like go missing. The operator's copy then runs with default sanitizer behaviour, which probably gives different or noisy reports there.

I don't want to copy the whole system environment, because the point of the minimal set is to isolate each operator. Instead I go through QProcessEnvironment::systemEnvironment() and copy only keys ending in SAN_OPTIONS. That covers every sanitizer without my having to list them, and it does nothing on an ordinary build. Elsewhere in the suite, TestUnwrittenReadings::cleanup needs to return early when no window is left, since one case shuts the program down.